When a focused or mouse-capturing object is taken out of a scene's tree, or moved into another scene's tree, the old scene keeps its references to it. Its focus and capture entries can then point at an object it no longer owns, and the host window can go on holding mouse capture. The old scene should drop every reference it holds to an object that leaves it and give up any capture that object held.

Today SetSceneLink switches Scene_ and, if there was an old scene, calls only SceneLeft on the object. That lets the object react to leaving, but the scene is never told. Its own book (Focused and Captured in the fake scene, Book_ in TqeScene) keeps weak pointers to an object that now lives elsewhere or nowhere. Keys can still be routed to it, and the window stays captured. The scene owns that state, so the scene should clear it. I'll add a pure virtual ObjectLeft on ImuScene3D. SetSceneLink will call Old->ObjectLeft(this) before SceneLeft, so the scene's books are clean before the object runs its own cleanup.

Every implementer needs it. The fake scene nulls whichever of Focused or Captured matches. TqeScene asks Book_.Forget and, if a capture went away, releases window capture. I'll need to check that Forget reports exactly that.

Tests, for each host kind, should move a focused or capturing object under another scene's root and also onto its root list. Then a typed key must not reach it, and HoldsMouse must be false. Detaching with no new scene is covered by the same path.